When a 4:2:0 video (I420, NV12 or NV21) is scaled down to a very small picture, such as 64×48 shrunk to 8×6, the conversion can write past the rows it owns. Each row's excess can run beyond the next row, and that corrupts the picture or the memory after it. Scaling to tiny sizes, as thumbnails and previews do, should give a correct BGRA picture and stay inside the destination buffer.

Today TwoPasses sends every scaled 8-bit 4:2:0 picture down the two-pass route. First it scales to YUV at the shown size, then a colour pass turns that into BGRA. The colour pass writes whole groups of 16 pixels, so up to 15 pixels past each row's end. Convert relies on that excess landing on the next row, which is written afterwards and overwrites it, and it builds the last rows in a buffer of their own. That only holds when the excess is shorter than a row. At a width under 16 the overrun of one row can pass the whole next row, so the buffer trick for the final rows no longer covers it.

The simplest fix is to keep tiny pictures on the one generic pass. Its output stage converts pixel by pixel and does not overrun. I'll add Width >= 16 to the condition in TwoPasses, so a width of 16 or more keeps the two passes. Speed does not matter at such sizes. Widening the tail buffer or padding every row would make Convert harder for a case nobody cares about. Only the destination width matters here, because the colour pass works on the scaled picture. The comments in both places should point to each other, so the bound and the excess stay tied together.

A test should scale I420 from 64×48 down to 8×6 and check both the layout and the pixels against the reference. That covers a width under 16 and an odd chroma height, along with the existing odd-size and enlarged cases.